When the manual can't be found, there is no way to tell the user where the program looked. I want the list of locations searched for the manual exposed, so that error messages (or a help/diagnostic output) can name every place checked instead of just saying "not found".

Right now findManual builds its candidate paths inline: the manual file inside the executable directory, and share/morva under the executable directory's parent. It returns the first readable one, normalized, or nullopt. It also returns nullopt right away for an empty executableDir. When it fails, the caller only gets nullopt and has no access to the paths that were tried. So I am pulling the candidate list out into its own function, manualPlaces, that returns already-normalized paths. findManual then iterates that list. This way a caller reporting failure sees exactly the same paths that were searched and cannot drift out of sync with them.

I normalize up front rather than after the readable check. That changes only what readable receives, and the reported paths look clean. An empty executableDir gives an empty list, which keeps the current nullopt result. The declaration needs to go into the header, and the calling code that reports a missing manual probably needs updating to print these places. Tests should check that the order is the executable directory first, then the share directory. They should check that the paths are normalized, that an empty input yields an empty list, and that findManual still prefers the first readable candidate.